Messages with %1/%2-style placeholders are filled in by separate hand-written code in several places, each working slightly differently. The spin-box range message should fill its limits the same way as the other texts, so translations behave the same everywhere.

Today MillisecondSpin::rangeMessage copies the pattern and, for "%1" then "%2", finds the first occurrence and splices in std::to_string of minimum or maximum. Because it works mark by mark on the growing string, the search for "%2" runs over text that may already hold an inserted value. Only the first occurrence of each mark is replaced. Other places, such as the serial-port errors, the file opener and the CSV import, now route their patterns through filledIn in text_util. That function fills %1 to %9 in one pass and leaves a mark without a value untouched, so I should use it here rather than keep a private loop.

The call becomes filledIn(pattern, {to_string(minimum), to_string(maximum)}). The include of <utility> can go because std::pair is no longer used, and text_util.h comes in. A test should check that a pattern with %1 and %2 in either order gets the right limits, and that a pattern missing one of the marks still comes out sensibly.